Converting a large double to Currency can come out one ten-thousandth off. 899999999999.94, for example, lands on the neighbouring figure. Large totals, such as report sums near the top of the money range, should convert to the exact figure they were written as.

Currency::fromDouble has a fast path for any value whose magnitude is below 9.0e11. It multiplies by Scale, rounds to the nearest integer, and accepts that integer if the scaled value sits within 1e-6 of it. Past 10^11 a figure at four decimals takes sixteen significant digits, more than a double holds reliably. The double nearest 899999999999.94 is really 899999999999.93994..., and scaling it can land nearer the wrong ten-thousandth. The fast path then takes that wrong figure. The shortest decimal text of the double, handled later in the function, identifies the intended figure correctly. So I lower the fast-path bound to 1.0e11 and rewrite the comment to say why the bound sits there.

Below 10^11 the fast path stays as it is, so the largest amount 99999999999.99 and the largest rate 99999999999.9999 must still round-trip. Tests should pin both of those. They should also cover 899999999999.94 and a negative value past the bound, -123456789012.34, which now go through the decimal-text path. This matters because the new exact SQL sum returns doubles that reports convert through ValCur.